In the live room, the toolbar's write and comment buttons do nothing today. A viewer cannot type a comment for the barrage, and cannot open the room's chat list. Both should work. Tapping write should bring up the keyboard with a comment box sitting right on top of it. Tapping anywhere over the room except the toolbar should end typing. Sending should confirm with a short "sent" message, and the comment should then show up in the barrage. Tapping comment should open the chat list while the barrage keeps running underneath. Leaving the room must not leave the box behind.

Right now the room builds its toolbar and wires only the share and attention buttons. The write and comment buttons have no handlers, so nothing happens when they are tapped. The room conforms to the table view data source and delegate and to the no-network delegate, but it has no text input of its own and does not listen for keyboard notifications. The barrage already polls comments by running total and feeds them to the canvas. A sent comment therefore needs no local insertion, because a later poll returns it. That is why I keep sendBarrage to a plain request followed by the "发送成功~" confirmation.

The box has to ride over the whole screen on top of the keyboard, including over the header and navigation view. So I parent an EditBoxView to the main window rather than to the room's view. It starts below the window's bottom edge, at Screen::height(). Because the window owns it, the room has to remove it explicitly. I call removeInputView from both the destructor and leaveForGood, the same places that already dismiss the HUD and stop the barrage. Otherwise a box would be left sitting on the window after the room pops. The box sits above the posts, and I build the clear mask after raising the header and nav, so the mask covers the room. It must spare the toolbar so the buttons stay tappable while typing. maskBtnClick ends editing.

For the keyboard I observe will-show, will-hide and the frame change, and override keyboardWillChangeFrame from the superclass. The room should only follow the keyboard while one of its own text views is being edited. Any other text field on screen, for example on a pushed chat list, must not drag the box around. That check lives in isEditingRoomText. moveInputViewWithKeyboard takes the keyboard's end frame and its animation duration. It puts the box's bottom on the keyboard's top, or back below the edge when the keyboard hides. The room places the box itself and does not cut the text. That fits with EditBoxView now only cutting long text when m_cutsLongText is set, and that flag's default still needs a look. The room itself probably leaves it off.

The room becomes a TextViewDelegate. Its textViewDidChange toggles the "请输入内容" placeholder label according to whether the text is empty. TextView used to update m_acceptedText silently when text was set in code. It now emits textChanged whenever the accepted text actually differs, and guards the delegate call with the alive check, since a listener may destroy the view. That way the placeholder stays correct when the box is cleared after sending.

commentBtnClick pushes the room's chat list (BarrageViewController). Polling and the overlay carry on underneath, so I do not stop the barrage there. The barrageSent reply also has to survive the room going away. The HUD shown for it is dismissed in the destructor, and the request goes through m_requests so that leaveForGood cancels it.

Tests should cover three things. A TextView test should check that textChanged fires for typed and set text, fires once for a repeated identical set, and fires for attributed text and for clearing, but not for an edit the delegate refuses. A gallery stop should tap write, type, and wait until the keyboard is open and the box's bottom is within half a point of the keyboard's top, then end typing with the mask. Another stop should tap comment and wait for a chat list holding at least three comments.